The screen pass test builds its screenshot file names and creates the $DULO_SCREENSHOTS folder on its own. It is probably the only place that does this, so other screenshot-taking tests may name and place their pictures differently. Screenshots from every test should follow one rule for folder and file naming, so the pictures of a run land together and are easy to find.

Right now `picture` in the ScreenPass fixture reads DULO_SCREENSHOTS, returns early when it is empty, calls `QDir().mkpath` on the folder, and joins the folder with a name made from the current gtest test name, a two-digit running counter `pictures_`, and the caller's label, with ".png" appended. The grab of the primary screen is then saved there and checked with EXPECT_TRUE. The folder handling and the extension are tied to this fixture, so any other test that wants pictures has to repeat them and could drift.

I plan to hand the path building to a shared test-support helper, `dulo::testing::screenshotPath`, in tests/support/screenshots.h. I pass it only the stem, "test-NN-name", and it decides the folder, creates it, and adds the extension. I keep the early return on an empty DULO_SCREENSHOTS here so `d.idle()` and the grab are skipped when nobody asked for pictures. I still need to check that the helper really creates the folder and appends ".png", because the QDir include goes away and the grab's `save` infers the format from the suffix. The counter, its zero padding, and the order of the name parts stay as they are. A test should pin down that the resulting path sits inside the folder and ends in the expected stem and suffix.